The review page of a recording summarises the batch analysis's other flags only as a count per flag, for example "2 leads weak". A reviewer cannot tell which leads carry each flag. The page should name the leads (numbered from 1) under each flag instead.

In recording_review, for each word in other_flag_words, I count with std::count_if the leads whose other_flags vector holds that word. I push the flag and that int count into data.other_flags when it is above zero. The count throws away the identity of the leads, and that identity is what a reviewer needs. So FlagCount's leads becomes a vector<int> of one-based lead numbers. I fill it with a loop over l from 1 to lead_count, indexing other_flags at l - 1. A flag with no leads is still dropped. The order still follows the flag words, not the leads.

This affects other code. other_flags_text has to print "weak: leads 3, 4", with "lead" for a single lead. A flag on every lead would make a long line, so the text should name only a bounded number and count the rest. The tests should pin the exact lead lists, e.g. weak on {3, 4}, and the new page sentence.